When the open declaration is forgotten, the ficha repositories still hold their cached items, and the store still holds the loaded DEC, GC and VC documents and their paths. That memory stays in use until the next declaration is opened and read. It should be released as soon as the declaration is forgotten.

This repository caches items in two parts: `mestre_` owns them, and `visao_` is a list of raw pointers to the same items. `falharCache` clears the cache owner mark through `setDonoCache(nullptr, ...)`, but it leaves the items in memory. `RepositorioVAXOXML::esquecer` resets the declaration and its marks, and nothing tells the caches to drop their contents. They are only rebuilt once another declaration has been read, so for a while the old cache and the new document are both in memory.

My plan is a `liberarCache` that swaps both containers with empty ones, so their capacity goes too, not just their contents, and then calls `falharCache`. I do not want the store to know each repository's type, so each repository holds an `InscricaoCacheXML` member that registers itself with the store and calls this callback. The member must be declared last, after `repositorio_` and the containers, so that it is built last and destroyed first and the callback never reaches a member that is already destroyed. Its destructor probably has to cancel the registration with the store; I still need to check that.

`esquecer` then walks `caches_` and also clears the documents and their paths. A test should open a declaration, forget it, and check that the cache is empty and its owner mark is clear. It should also destroy a repository and then call `esquecer`, checking there is no dangling call.